The geometry calculation core cannot run without the host application. The shape loop takes the platform Application and builds its own status-bar and progress-dialog job from it. That ties the calculation to the UI layer and makes it impossible to drive from a test or a headless caller. The calling command also passes two unused placeholder arguments. I want the calculation to receive its progress reporting from the caller. The UI command should keep showing the status bar and the optional meter dialog as it does now, and other callers should be free to supply their own reporting.

Today RunShapeLoop takes a shared_ptr to platform::Application. It checks that pointer with RequireObject and then constructs a ProgressJob on the stack from it. It passes texts naming the layer, the family's log title and the record header, plus the record count, the showProgressDialog flag and the Meter dialog kind. In the per-feature loop it calls NextRecord to learn whether the user stopped the run, and StepProgressBar to advance the bar. Finish hides the bar at the end, and RecordNumber appears in the "Exited Function Prematurely" note. The application is used for nothing else in this function, so the only dependency on the UI layer here is the progress job. The same goes for the include of the ui_support Progress header.

I plan to hand the loop a factory in place of the application. It receives the same texts, count, dialog flag and kind, and returns a unique_ptr to an abstract progress sink that exposes NextRecord, StepProgressBar, Finish and RecordNumber. I could instead pass an already constructed job. But the record count is only known after the cursor is opened inside the loop, so the sink has to be created here, and a factory keeps that timing. The factory may return null, so I require the sink to be non-null, with a clear message, before the loop starts. After that the call sites simply switch from member access to pointer access, and the stop and premature-exit logic reads the same as before.

The change ripples outward. RunShapeLoop's declaration and RunShapeProcedure in the header need the new parameter type and an include for the sink interface. The point, multipoint, polyline and polygon entry points forward the factory instead of the application. CalcGeometry drops its two unused trailing parameters in favour of the factory and still checks the application it uses elsewhere. The convert command passes ProgressJob::Factory(Application()), so the UI behaviour stays the same. ReportText is still needed for the problems text, and it moves to its report header.

A test should drive the loop with a fake sink that counts steps and can return false from NextRecord at a chosen record. It should confirm that the premature-exit note carries the sink's RecordNumber, that Finish is called on a stop as well as on a normal finish, and that the factory receives the record count and the dialog flag. It should also check that a factory returning null fails with the "progress sink" message.